The headers and tests are not laid out the way the project's clang-format style expects. Several enum lists put many enumerators on one line. Some long virtual method declarations are wrapped at a different point than the formatter picks. Trailing comments are not lined up. In the tests, many short method bodies are packed onto a single line. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged and that hand-aligned dispatch tables keep their layout. No behaviour should change.

In this header, the enums MsoBarPosition and HostAppEvent list several enumerators per line after the opening brace, with only the last one on its own line. CommandBar::FindControl wraps its parameters after visibleOnly. The trailing comment on IHostElement::get_Child ("// from 0") sits right after the semicolon instead of lining up with the comment on Contains just below it. None of this matches what clang-format emits under the project style, so the formatter rewrites these spots each time it runs.

The simplest fix is to accept the formatter's output rather than argue with it through per-file options. For the enums, that means one enumerator per line. Short single-line enums such as MsoControlType and MsoBarType stay as they are. For FindControl, the parameter list is refilled so the break comes later, with CommandBarControl** pVal on the continuation line aligned under the first parameter. For get_Child, the comment is padded so it lines up with the one on Contains. Each of these is whitespace only: every enumerator value, parameter type and order, and comment text stays the same.

Other files need the same treatment, and there I want to keep some hand layout. The ZV_DISPATCH_TABLE blocks are aligned tables that the formatter would mangle. I wrap them in clang-format off/on markers instead of reformatting them. That is the right tool where human alignment carries meaning, whereas enums and declarations read fine in formatter layout. The one-line test methods in CTestItem and CCalc that hold more than one statement get expanded into braced bodies. The multi-line lambdas inside ASSERT_EQ are reflowed as well. Packed if/else lines are split too, as in Join.

Because nothing here changes semantics, the main check is that the build still compiles and the existing tests pass unchanged. Running clang-format over the touched files afterwards should then produce no edits, which is the real point. I also want to confirm that the off/on markers close correctly at each file's end, so that later code is still formatted.